The test helpers are all gathered in one catch-all server harness header, and test fixtures spell registry rows out as long hand-written comma strings. Each test should include only the helpers it needs and build registry rows from named fields, so that intent stays readable and a change to the row format needs editing in one place only.

This loopback test includes the single ServerHarness header to get both the server process wrapper and the player socket. Its fixture writes the cadastro file with a literal line for "Preso", where only the nick, the password "x" and the condition "?" matter. The rest of that line (level 0, place hall, the dashed attribute block, the 2099 date) is default noise. It also means this test breaks if the registry layout changes. The harness is being split into separate headers, so this file should include PlayerSocket, Ports, ServerProcess and RegistryRow directly.

I build the row with designated initializers, setting only nick, password and condition, and let line() produce the text. I still need to check that RegistryRow's defaults give exactly the old line: empty ip, level 0, place hall, the dashed attribute block, and vida 01/01/2099. Otherwise the server sees a different registry. The header row stays literal. The existing assertions should pass unchanged, and that is the check that the defaults match.